The library's recompute entry point is named after a UI button handler (cmdUpdate_Click), and the loan type is passed as free text such as "Fixed Rate". Callers want a descriptive name and a typed loan type, so a misspelled type fails to compile instead of slipping through at run time.

Right now the benchmark, the undo tests and the recompute tests all call cmdUpdate_Click(path, inputs). The RecomputeInputs they pass carry the loan type as a string literal, either "Fixed Rate" or "Adjustable Rate". undoEdits takes the same string as its loan-type argument. The name describes the old button event, not what the function does, which is to read the working file, recompute it and rewrite it atomically. A string type also lets any typo through to run time. I am going to rename the function to recomputeWorkingFile and switch the loan-type field and undoEdits' parameter to a LoanType enum with FixedRate and AdjustableRate. I am not keeping a forwarding alias under the old name, because that would leave the confusing name in circulation.

Every caller has to move with it. That means the benchmark's header comment and kInputs, the undo tests, the bounds tests (including the adjustable-rate case) and the main recompute tests. The declaration and definition, and anywhere that compared the string, probably need a look too. The existing tests should still pin down the same results: the payment counts, the labels, the Damaged status for a zero principal or zero period, and NoFile for a missing path.